When an "#undef" directive is split across lines with a trailing "_" continuation, so that the name to undefine sits on the following line, the tool misses that name. The undefine goes unrecorded, both while instantiating templates and in the facts gathered about headers. The tool should recognise the name on the continued line exactly as the compiler does, so that later handling of the undefined name matches what actually gets compiled.

Today `undefinedNameOf` sees only a single line of code. It finds the "undef" directive word and returns the first token after it. For "#undef _" that token is either "_" or nothing, depending on whether the continuation has already been cut from the line's code (the code of a line ends before its continuation). Either way the real name on the next line is never seen. `noteUndef` in template instantiation then records nothing or a bogus "_", and `noteHeaderFacts` does the same for `file.facts.undefined`.

I will give `undefinedNameOf` a second argument, the line that follows. When the token after the directive is empty or exactly "_", it returns the first token of that next line. Otherwise it returns the same token as before. Keeping the decision inside `undefinedNameOf` means both callers stay consistent, and I avoid having to join continued lines beforehand. Both call sites have to pass `lines[i + 1]`, or an empty view when i is the last line, which gives an empty name and so nothing gets noted. That means `noteHeaderFacts` switches from a range loop to an indexed one. `noteUndef` takes the extra view and passes it on. Case folding of the stored name stays as it is.

Tests should pin down several cases. "#undef _" followed by "FOO" should record FOO under both callers. A plain "#undef FOO" should behave as before. A "#undef _" on the final line should record nothing. A name other than "_" after the directive should not pull in the next line.